Replay playback accepts stage-start snapshots that no real run could produce. Lives, bombs, graze count, money and money earned are only checked for being non-negative, and score is not checked at all. A damaged or hand-made replay slot can therefore start a run with, say, INT32_MAX lives or a score near the int32 top. Each snapshot should be refused unless every counter lies within what the stages before it could have given, with the growing counters allowed more for each stage cleared. Refusal should work like any other damaged slot. Every stage of a real recorded run must still start.

Today `ReplayHeaderValid` bounds the weapon (0..4), extends (0..9), power cap (0..180), power points (0..cap) and bomb pieces (0..89) in the snapshot for the requested start stage. It also rejects negative lives, bombs, graze count, money and money earned. Nothing caps those five from above, and score has no check of any kind. A snapshot with INT32_MAX in any of them passes and is loaded into play. Counters stop at the int32 top through `SatAdd` rather than overflowing, but a run started from such a value is still not a run the game could have recorded.

I'm replacing the scattered checks with one table of bounds per header field. Each entry has a low, a high and a per-stage allowance, and the upper limit is high + perStage × s, where s is the number of stages behind the snapshot. Lives, bombs, extends, bomb pieces and power cap have fixed tops: 15, 6, 9, 89 and 180. Score and graze count start at 0 and grow by 300,000,000 and 30,000 per stage. Money and money earned start at 10 and grow by 500 per stage. Seven stages of the score allowance stay under INT32_MAX, and a static_assert holds that. The weapon range and the power-points-against-cap check stay as they are. A table keeps each limit next to its justification, and stage-dependent tops come out of one formula instead of a chain of special cases.

The test has to pin the exact edges. For each bound I take snapshots 1 and 2, which means starting playback at stages 2 and 3. The value at the top must start a run. The top plus one, INT32_MAX and -1 must not. For power cap I zero the power points in the same snapshot, so that a cap of 181 fails on the cap itself and not on the points. On refusal the slot must leave `ReplayFile` null and `ReplayHeaderBuffer` untouched. I fill the buffer with 0x5A beforehand so that any partial copy shows.

The risk in the other direction is bounds set too tight for real play. So a second test reads the stored whole run recorded by the game, story_run.dat, and requires `ReplayHeaderValid` to accept it from every stage, 1 through 7. Separately, the fuzz target writes its own header and aborts if `StartGameSession` fails. Its zero-filled counters sit inside every new bound, but that deserves a check too.